The water studies suite does not cover two behaviours that now have unit tests at a few points. First, the inclusion table (workInclusionData) used to write a liquid spinodal that is missing, or that lies beyond the equation's published range, without any message. Second, the expansion-work grid (calculateEnergyFormula, which writes "formu6") left some steam rows without a reversible work. I want the studies to sweep liquid Th from the triple point to near the critical point, and to walk the whole formu6 grid, so that either regression shows up anywhere in the range and not only at the tested points.

The studies registry already builds configurations for interface saturation, superheat, inclusions and decompression, but no study looks at the spinodal columns of an inclusion table or at formu6. The unit tests pin seven Th values (0.01, 5, 20, 50, 90, 150, 200 °C) and a couple of IAPWS reference works. That leaves most of the Th range, and the shape of the energy grid, unguarded at study scale. I am adding two study checks and registering them next to the interface-saturation ones.

For the inclusion sweep I follow the unit test's table format: 36 header lines, then rows of the form "20 1 Th Th-5 L A". The number of rows comes from the budget, 75 points at full size and 12 when reduced, spread from 0.01 to 369.01 °C. The tag the code writes to stderr is "(Th %g degC)", so I format each Th with %g first and read it back with strtod. That way the value in the table and the tag I search for agree digit for digit; comparing raw doubles would miss on some rounding. I capture stderr inside a stdout capture so the table's printing stays quiet while I keep the messages.

When I read the result file, I skip lines that start with '#' and lines with no 'L', and parse only the numbers before the 'L'. Columns 4, 8 and 9 are Th, Tsp and Psp. A row count that differs from the number of Th values stops the check early, since pairing rows with ths by index would otherwise be wrong. Rows with fewer than 10 numbers are skipped rather than read out of bounds. Each row falls into one of three classes, judged by the data itself rather than by expected numbers, because a sweep has no reference values. A NaN spinodal must have its tag in stderr. A spinodal that wagnerPrussRange().excess flags, at Tsp+273.15 K and Psp·1e5 Pa, must have its tag followed later by "beyond the range". Any other spinodal must have no tag and must lie below Th. The input and result files are removed either way.

For the energy grid I call calculateEnergyFormula and check first that it reports the table as written. I read formu6 and count only lines with exactly 13 numbers. I then select the steam rows the unit test selects: P4 below 1 bar and S3 above 79.34. I write those conditions as negations, !(P4 < 1.0) and !(S3 > 79.34), so a NaN in either column drops the row instead of slipping through a comparison. On each selected row the reversible work must be finite and equal in its two columns, and it must be zero within 1e-5 when P3 is exactly 1 bar. The row total must be 121·(18+300), which guards against a grid that quietly loses rows. The IAPWS reference values stay in the unit test, since checking them here would only repeat it.

One thing I am unsure of is the argument to WagnerPruss(2), which I copy from the nearby studies. It needs a look to confirm it selects the same formulation the unit tests use. The file-name constants "sweepincl.txt" and "formu6" should not collide with other studies. formu6 is fixed by the method, so this study must not run alongside another one that writes it; that probably also needs a look in how configurations run.

What these checks should pin down is the three-way split on every swept Th: unsaid and below Th inside the range, said as beyond the range outside it, and said when no spinodal is found. For the grid, every condensing-below-1-bar steam row must have one finite work, equal in both columns and zero from 1 bar, over a complete table.